On warped records, where the next track opens in a gap, the cut can land early. Within a turn before the track rises, the warp's climb into its crest sometimes steps just over the attack bar because of the groove's flutter. The onset search then takes that climb as the opening's first attack and cuts there, before the music. The cut should instead land on the track's real first note, the first attack a note surely struck. Soft openings still must not lose their first note, and warped sides should start, and be cut, at their music or be flagged.

Today `warped_onset` looks for the first attack with `attack_in` against the groove. It searches from a turn (`kWarpDip`) before the rise, or from `a`, up to `b`. If that attack lies past the rise, it retries with `by_jitter(groove)`. Whatever attack_in returns first is treated as the opening's attack. The trouble is that attack_in's bar is one that the climb into the crest can just clear now and then. So a flutter-driven step on the climb is taken as a note, and the onset is pulled early.

I want to keep attack_in as the candidate finder and then filter what it returns. I will loop over its attacks in [from, b). attack_in returns the window before the strongest step, so for each candidate I scan a tenth of a second after it with `attack_at` and find the strongest step. The candidate counts if that step reaches `attack_bar(groove, kAttackOver, kOverSteps) + kSureStep`, or if the level dies away after it (`dies_after`). A climb runs on into the crest, while a note fades. This matches the test the warped-intro code already uses for sure notes. For that reason I am exposing `kSureStep` and `dies_after` in the turntable header instead of inventing a second threshold here. If no candidate qualifies, I return b, and warped_onset then falls back to `onset` as before.

There are edge cases. The scan must stop where a full tenth no longer fits before the end of `envelope.db`; if nothing is scanned, strongest stays at minus infinity. `dies_after` already refuses when three tenths don't fit. The jitter retry should use the same sure test. A test should cover warped sides with soft notes or a steady intro under hiss, with hum, swish and lift variants. It should check that each start and cut lies at the music within slack, or earlier but flagged, and that no opening note is dropped.